When the last tank is lost, the run currently drops straight back to the main menu. There is no game-over box at all. The game should instead put its game-over box over the paused battle, exactly once, and let the player choose from there. QUIT should lead back to the menu. Until this works, losing a run feels abrupt and offers no choice of what comes next. The battle tests should check this flow, including the full run from the menu through three lost tanks and back. The boss-less mission test also needs to keep working now that its boss can be built.

Right now, once GAME OVER has played and the sky is clear (the test removes the parked enemy), a single step ends the battle. `rig.HasBattle()` turns false, `rig.app.mainMenu` is set, and the menu music plays. The test comment says this outright: without the game-over box in this build, the run ends in the main menu. The menu-to-battle test relies on the same thing. Its loss loop stops as soon as the battle disappears, and afterwards it checks the GET READY and GAME OVER counts and that the battle is gone and the menu is back.

With the game-over box in place, that one step should instead leave the battle alive and paused, with the dialog found by `FindDialog(40)`. It is probably the same id as `GameOverDialog::kDialogId`, but I should check that. The edge case that matters is repetition. The dialog must not be pushed again on later updates. After another 100 steps `readyCountdown` should still be 1 and `CountDialogs()` should still be 1, which shows the paused battle stops advancing and the box comes only once.

In the full run, the loop can no longer use "battle gone" as its end signal. I'll stop it on the box appearing. The `StepUntil` predicate becomes the box appearing or `readyCountdown` reaching 0. The existing counts of GET READY (2) and GAME OVER (1) stay as they are.

A game-over box may branch into high-score name entry if the score qualifies. To keep this test on the plain QUIT path, I'll raise every entry in `missionScores` to 100000000 so the run's score is far below the table. Then I press QUIT the way a player would. I move the mouse to the centre of the button's hit rect and click left. I call `ProcessSafeDeleteList` afterwards so the deferred teardown actually runs before checking that the battle is gone and the main menu is up. Driving the button through the widget path checks the real hit-testing, which calling a handler directly would skip.

The boss-less mission test needs separate care. It expects mission 0 to roll on to its end without a boss. It probably only held because the boss could not be made before. The honest way to keep a boss-less case is to make the boss unbuildable through data. I'll erase the "Helicopter" tuning from `rig.app.bossFile` for that test alone. The comment will state the rule being pinned: a boss that cannot be made leaves the mission without one. Because the rig is shared through the fixture, I'll copy the boss file first. A small scope-exit struct will restore it even if an assertion bails out early, so later tests still see the real boss tuning.

What these tests should pin down overall: the box appears over a paused battle rather than the menu, and it appears exactly once. The countdown stays frozen while it shows. QUIT from it returns to the main menu with the battle torn down. A missing boss tuning degrades to a boss-less mission instead of failing. The header for the dialog type has to be included for the cast and its accessors.